The VFO-B area of the TFT screen, just right of the block icon strip, never shows anything. The VFO-B timer and the FB event both arrive, but nothing repaints that area. When the sub dial is set to one of the frequency functions, the area should show the VFO-B frequency: the caption, the mode label, the fast and lock indicators, the eight digits with the MHz and kHz points, and the digit chosen for editing. In memory recall the area should stay empty. Without this, users cannot read VFO-B from the panel at all. The new behaviour needs test coverage.

Today the window's timer handler groups kTimerVfoB with the pass-band and blink timers, so its case leads straight into theirs and it does no VFO-B work of its own. The FB analysis event has no case of its own in handleMessage. PanelRenderer can already draw the main frequency, the meter strip and the block icon strip, but it has nothing for the VFO-B region. My plan is to give the renderer a VFO-B drawing entry point and have a new OnEventHandle_FB call it. That handler will serve both the timer and WM_ANL_EVT_FB, following the pattern of OnEventHandle_FA for VFO-A. It also needs a declaration in the window header.

The area's content depends on state, so I will split the work in two. DrawTFT_VFO_B decides what belongs in the area. DrawTFT_VFO_B_Freq paints the frequency block. Painting the background strip on every tick would flicker and waste work, so the renderer keeps what it last showed: the memory state, the sub dial selection and the caption. When get_IF_VfoMem() is 1, it lays the strip down once, sets the selection to -1 and returns. The -1 forces a strip repaint as soon as memory recall ends. Otherwise the selection comes from get_SF_Value(). One exception applies: when the sub dial is on the clarifier (kSubDialClar, value 5) and get_RI_8() is 1, the selection is treated as 4 and the frequency is shown. A change of selection repaints the strip. Any value outside 1..4 stops there with the area blank, and the header comment says those functions draw nothing yet. A change of caption first lays down the caption-clear bitmap.

The frequency block draws the caption, then the mode label. The label is looked up by get_OI_Mode() in a 14-entry table where 0 means no label. The lookup is bounds-checked, so a mode code outside the table draws nothing instead of reading past the array. The fast and lock indicators pick their on or off bitmap from get_FS_Flag2() and get_LK_Flag2(). For the digits I format the value with "%8d" and walk the eight digit positions. A space becomes the blank digit, so leading zeros are suppressed. A decimal digit uses the normal bitmap 1836 + d, or the chosen-digit bitmap when its index equals 8 minus chosenVfoBDigit_. Because positions count from the right, 0 means no digit is chosen: it maps to index 8, past the last position. The MHz point appears from 1,000,000 up and the kHz point from 1,000 up; below those thresholds each gets a blank point bitmap.

I considered reusing DrawMainFrequency with other coordinates. The VFO-B digits, point positions, chosen-digit bitmaps and flag indicators are all different, though, so a separate table of constants in the layout header is clearer. setChosenVfoBDigit mirrors setChosenMainDigit.

Edge cases I need to handle. Only the first eight characters of the formatted text are read, so the value is expected to fit in eight digits. A minus sign is not a digit and falls through to the blank digit. The caption cache is not touched on memory recall, and I should check that this still repaints correctly on the way back.

The new VfoB suite goes into the test runner's map. The tests should pin down several things. Memory recall paints the strip once and shows no digits. Selections 1..4 draw the frequency, and 5 does so only when RI_8 is set. Other selections leave just the strip. Leading positions are blank, and the chosen digit lands at the right index counted from the right. The two points switch exactly at 1,000 and 1,000,000. Repeated calls with unchanged state do not repaint the strip.